Two fuzz harnesses each keep their own private copies of the same reference helpers: JIS to Shift_JIS conversion and CRLF/LF newline conversion. One harness even inlines the JIS arithmetic and uses a separate length-only version of the CRLF stripping. These copies can drift apart without anyone noticing, and a reference oracle that drifts makes the fuzz checks meaningless. Both harnesses should check against one shared definition of each.

In this harness, JisToSjisReference maps JIS row and cell bytes to Shift_JIS. ToCrLfReference turns every lone '\r', lone '\n' or "\r\n" into "\r\n". FromCrLfReference drops each '\r' and keeps the byte after it, and it stops if a '\r' is the last byte. The other harness has a vector-based ToCrLfReference and a FromCrLfLength that count the same way. It also repeats the s1/s2 arithmetic inline in CheckRoundTrip. The behaviour matches, but it is written three ways. I plan to move one copy of each helper into a shared references.h that both harnesses include. EucToSjisReference and IsEuc stay local here, since only this harness uses them.

The shared FromCrLfReference has to keep the exact edge cases: a trailing lone '\r' yields nothing, and "\r" followed by any byte keeps that byte, not only '\n'. In the other harness, CheckArbitrarySave then uses FromCrLfReference(text).size() where it called FromCrLfLength. That is a touch slower, but it is one definition and easy to trust. In CheckRoundTrip the inline arithmetic becomes a call to JisToSjisReference(row, cell). Both harnesses need to build cleanly against the new header. The existing round-trip and save checks should catch any mismatch, especially on inputs with a trailing '\r' and on odd and even rows around 0x5E.